The transcoding loop allocates a fresh AVPacket or AVFrame on every input packet and every encode call. It does this when decoding, filtering, encoding, and copying streams through unchanged. That means heap allocation and freeing on the hot path for each packet of a long transcode. The loop should reuse its working frames and packets instead, so that per-packet processing allocates nothing itself.

Right now EncodeAndWrite builds a PacketPtr with av_packet_alloc on each call and throws "av_mallocz fail" if that fails. It then drains avcodec_receive_packet into that packet, unreffing after each WritePacket. The decode path, the filter drain and CopyPacket do the same thing with FramePtr and PacketPtr. The decode, filter and encode buffers are already unreffed after each use, so they can live for the whole transcode. I'll put four of them on TranscodeTables: a decoded frame, a filtered frame, an encoded packet and a copied packet. The tables constructor allocates all four and throws the same "av_mallocz fail" if any is null. That moves the allocation failure to setup time, so the per-call null checks and the `filtered &&` guards can go. The unused EncodeBuffer vector is dropped as well.

In EncodeAndWrite, the shared packet must be left empty after every receive. The loop already unrefs after WritePacket, and I keep that. CopyPacket is the one that needs extra care. Before, the whole owned packet was freed when the smart pointer went out of scope. Now I have to call av_packet_unref after WritePacket, or the next av_packet_ref would leak the old reference. I should probably still check whether WritePacket can throw with a reference held, and whether anything nested reuses the same buffer. A test should transcode a file through both the encode and stream-copy paths, including the flush at end of stream, and check that the output is unchanged.